Several window-table and buffer calls still reach for the globally installed text record instead of the one they are given: allocating, freeing and counting window records, renaming the current buffer, and the selection hook that runs when a view is synced while idle. A set of no-argument transitional wrappers also still exists for callers that were never handed a record. This keeps the buffer layer tied to a single global state and makes it hard to test against a specific record. Every one of these operations should work on the record the caller passes in.

Today window_alloc_record and window_free_record each fetch text_state() themselves and then work on its window table. window_table_count reads the count from text_state() too. buf_set_name_current finds the current buffer through the no-argument buf_current() and sets the 0x20 redraw bit through redraw_bits(text_state()). view_sync_idle already has a TextState& in hand, yet it calls the reextend_selection hook with no arguments, so whatever implements the hook has to go back to the global to find the selection. At the bottom of the file sits a block of transitional overloads, from window_record(int32_t) to window_pop_current(const WindowSave&). Each one but window_current(), which reads text_state().buffers.current directly, just forwards text_state() to the record-taking form.

The cause is the same in every case: these entry points were written before the record was threaded through, and nobody converted them. The wrappers were only meant to last until callers got a record. The header comment says plainly that they go once those callers are handed one. The remaining users I can think of are the window-object layer and the tests, and both can be given a record.

So the four functions each take a TextState&, and window_table_count takes a const TextState&, since it only reads. buf_set_name_current uses buf_current(ts) and sets the bit on ts.curline.redraw directly. I believe that field is probably the same byte redraw_bits returns, but I will check redraw_bits before relying on that. The BufHooks member reextend_selection becomes a function taking TextState&, and view_sync_idle passes its ts. I could instead keep the wrappers and only add overloads. That would leave two ways to do each thing and keep the global reachable from the buffer layer, which is exactly what I want to remove, so I delete the whole block along with its header declarations.

The window-object header is the one place where removing the wrappers would ripple too far right now. Its object_current(), object_record(int32_t), object_alloc() and object_edit_head() are used by display and forms code that has not been converted. I keep those four no-argument forms but route them through the record-taking object_* forms using text_state(), which that header then has to include. I add object_alloc(TextState&) over the new window_alloc_record(ts). The transitional surface then lives in one place, labelled, instead of inside the buffer layer.

Other things have to follow. Every caller of window_alloc_record, window_free_record, window_table_count and buf_set_name_current has to pass a record. Whatever installs reextend_selection has to take the new signature. Any code still calling the deleted wrappers, such as pos_alloc(), pos_free(pos), buf_ring_head() or window_current(), will fail to compile and needs a record threaded in. I will rely on the compiler to find those sites. buf_set_mode_name still uses redraw_bits(text_state()), and I leave it as it is for now.

The buffer tests switch to pos_record(text_state(), …), buf_current(text_state()), window_edit_list_head(text_state()) and window_set_current(text_state(), …), and they must still pass unchanged in meaning. Renaming the current buffer should still leave the name alone when it is the same file name. Otherwise it should set the buffer's redraw flag, backup state 2 and bit 0x20, and return ERR_NOT_ALLOWED_ON_OBJECT when there is no current buffer. A test could also pin that window_table_count keeps counting the reserved handle 0 slot once the first window is allocated.